The list windows copy their Designer widgets (the grid, the matrix panel, the toolbar buttons) into public raw pointers that only duplicate what the ui object already holds. Remove that duplicate state so each widget has one handle, and the headers stop exposing widgets no caller needs.

Right now SaleLineListWindow declares public members DBGridEh1, Panel2 and ToolButton1 through ToolButton6. The constructor assigns each one from the matching ui-> widget and then uses them for setup, the connect calls and the handlers. They are plain aliases of widgets the form already owns. Every alias is state that can drift, and making them public invites outside code to reach into the layout. PurchaseListWindow, Tfrmkl, TfrmSellCunFind, TfrmSellCun and the purchase list window have the same pattern, so I am dropping it everywhere at once rather than leaving some windows on the old style.

Inside the class I will use ui->DBGridEh1, ui->Panel2 and ui->ToolButtonN directly and delete the copying block. The QToolButton forward declaration goes from the header. The .cpp still refers to QToolButton in the connect calls, so it probably gets the full type from the generated ui header, but I should confirm that. The real risk is callers elsewhere that read these members, for example a caller hiding Panel2 or using DBGridEh1. I will grep for them before removing anything. ADOQuery1 and PopupMenu1 stay, because the windows create them in code rather than in the form. A build plus opening each window and clicking each toolbar button should show the same behaviour as before.